In the Tasks dialog, the three "All" boxes sit in a separate strip above the table, labelled "Log Filters:", so they do not line up with the filter columns they control. They should sit in the table itself, in a first row marked "All", directly above each filter column. Task 0 then appears on the second row. The dialog's tests need to follow that layout. Separately, the diagnostics log view needs a test showing that entries read in the background reach the list only through the window's own event loop, never from the reader's thread.

Today the `TasksDialog` table has one row per task. The "All" checkboxes live in a `QHBoxLayout` above the table, after a stretch and a "Log Filters:" label, so where they land depends on the window width rather than on the columns. Putting them in the table is the straightforward fix. Row 0 holds "All" in column 1 and a centred box in each of the three filter columns starting at `tasks_filter_column`, and tasks move down one row. I could try to align a strip outside the table to the column geometry and track resizes, but that is more fragile than using the table's own cells.

This shifts every index in the dialog's test. The row count becomes 18, task 16's number is in row 17, and task 0's name, stack bounds, usage and state move to row 1. Column 4 of task 0 was never asserted, so I add the expected 20001680 there as well, which covers columns 1 to 6 of that row. The `all_box(f)` accessors keep their meaning, and `boxes_[n]` stays indexed by task even though its cell row is offset. The dialog code also has to write into the shifted rows in `load()`. `update_all_boxes` probably needs a look to confirm that it still reads only the task boxes.

For the diagnostics view, the risk is a reader thread adding rows to a `QTreeWidget` directly, which Qt does not allow. I want a test that pins this down without relying on a fixed sleep. I construct the view with a 5ms poll and do not run the event loop. I then wait, for up to roughly 5000 one-millisecond steps, until the sensor has seen at least two `read_log_entry` requests. That shows the first entry has been read and the reader has moved on. At that point the list must still be empty. Once `wait_until` pumps events, exactly one row must appear. This needs `<thread>` for the sleep.

Other tests move along with this. The virtual sensor now seeds its first two restarts without a log marker, so the reader tests expect at least 4 start-up entries rather than 6. A disabled screenshot test captures the three maintenance dialogs so the new layout can be checked visually.